"Печать чека" (the correction's reprint) does not handle a payment whose commission prints as a separate receipt. If the register refuses or dies partway, the payment and its commission can be left half printed or printed twice. After a failed reprint, the cashier should be told exactly which receipt, with its amount, did not print. The next "Печать чека" should print only that receipt, and start-up should report it under its own amount. A refusal code other than 1 must still count as unprinted. A stored sale whose register number before is unknown should be decided by the cashier before reprinting. The register must end up holding the payment and its commission once.

Today `earlierReceipt` decides whether a sale stands by walking the journaled `sale` and `return` entries for the receipt's FR_UID, newest first. The last `done` entry wins. An intent or unknown outcome after it gives Unknown. If nothing was carried out, a refused sale means nothing stands. This looks only at those two kinds. With CHECK2='2', a payment and its commission print as two fiscal receipts, and the separate commission receipt has no entry this walk reads. So the reprint cannot tell "payment printed, commission refused" from "nothing printed".

I want the journal to hold each part of a group on its own. Each part gets its own amount and its own register number before. Then the reprint can work from that. If the standing group is whole, one return takes it off, then the payment receipt and the commission receipt print as two operations. If only the commission is `not_done`, the next reprint asks "Чек комиссии на сумму 22,50 по платежу 1 не напечатан. Напечатать его?" and prints that receipt alone, with no return.

The other approach the code suggests is to keep treating the group as one receipt and reprint the whole thing after any failure. That prints the payment twice and forces a return of a receipt that was fine. I would rather read the standing from the journal through one shared helper, `receipt_standing`, so the reprint and start-up agree. The stored ERR code is then only a fallback for receipts the journal does not know.

The refusal path also needs care. When the sale is refused after a return already went through, ERR must mark the payment unprinted whatever code the register gave. The earlier test used code 1, which hid whether code 1 alone was trusted. Switching it to 115 pins that any refusal counts, and the message then quotes "(код 115)". When the payment receipt prints but the commission does not, ERR must not read "0". The message must name the commission's amount and say only it will print on the next try.

There is one more edge. An intent journaled with no number before (the counter cannot tell) now has to be settled before any reprint. The cashier is asked from the register's last document, with a question starting "Последний документ ФР: №" that names the payment and its amount. A "Нет" marks the intent `not_done`, so no return goes first and only one Sale prints.

The tests should pin the register's sale and return counters (cash registers 193 and 195): after the refused-then-completed flow each rises by exactly 154500. They should pin the journal rows in order: return 1545,00, sale 1522,50, commission 22,50 with their states. They should check that start-up then finds nothing, and that a later full reprint does take the whole group off and print it again. For a dead register between the two receipts, I would cover both sides. If it dies after the commission's CloseCheck, reconcile reports the commission receipt done by its own amount. If it dies before its OpenCheck, the next reprint offers the commission alone. Either way ERR ends at "0".